The Hungarian article and name-text rules (choosing "a"/"az" before a variable name and similar) currently live with the frame layer. Analysis code outside the frame, such as comparisons, relations, pattern and data management, has to depend on the frame just to build labels. The rules should belong to the table layer, alongside the other text utilities.

Right now, in this comparisons file, FactorBGroups builds the Hungarian "values of variable" label by calling frame::HunArticleName(name, 'A'). That helper, together with its siblings (HunArticle, LowerChar, UniqueShortName and so on), sits in the frame namespace. So every analysis module reaches into the frame for what are plain text rules. I'm putting them under table, in a text-rules header, and every caller switches from frame:: to table::. In this file the change is just one include plus one qualifier. The call keeps the same name argument and the same 'A' case, so the output should not change. Other files still include frame/TextHelpers.hpp for other helpers, so I'm leaving that include alone where it is still used.

I'm not adding frame-side aliases. Moving each caller directly avoids keeping two spellings. The existing frame text-helper tests can bring the moved names in through using-declarations, so they keep checking the same article choice for names that start with a vowel, a consonant or a digit.